Compressed logs (gzip files and zip entries) can now be opened and read as their uncompressed text, but loading them still acts as if they were plain files. Progress is measured against a size that, for a gzip log, is not known until it has been read to the end. The memory estimate that decides whether to refuse a load relies on that same size. The multi-core count tries to read the file at arbitrary offsets. A log whose compressed data is cut short or damaged loads as if it were complete. Loading should show real progress, estimate fairly, and say when the index stops short.

Today `LoadSequential` gives `CBlockProgress` the value of `file->Size()` once, at the start, and reports each block's start offset against it. `CSequentialIndex` holds the same number. It uses it to extrapolate the final line count from the lines seen up to `line.offset + line.length` in `Append`, and from `m_reached` in `Refused`. For a plain file these are sound. For a gzip log, `Size()` is only the log's size once `SizeKnown()` says so, which happens after the stream has been read to its end. Until then both the progress fraction and the line-count extrapolation rest on a number that does not mean what the code assumes.

The figure that does mean something while a compressed log is being read is the share of compressed bytes already consumed, `PackedDone()` out of `PackedSize()`. So I'll stop passing a size around and give both classes the `CFile*`, letting each ask for the right pair when it needs it. For the estimates, a small helper returns done/whole. It uses the end offset and `Size()` when the size is known, and the packed pair otherwise. It clamps done to at least 1, because early on nothing may have been consumed yet and the division must not be by zero. Progress uses a slightly different rule. For a packed log whose format isn't `kZipStored` it always reports compressed bytes, even after the size becomes known, so the bar doesn't jump between two scales. A stored zip entry's uncompressed offsets track its compressed ones, so the block offset over `Size()` stays right there. I'll also keep the reported value from ever going back (`m_reported`), since a compressed reader's consumption doesn't have to line up with block starts.

The chunked path in `Load` counts lines and indexes on every processor by reading at arbitrary offsets. A compressed log can only be entered at access points that the first in-order reading records. So the first load has to take the sequential path. I'll add `!file->IsPacked()` to the condition, alongside the existing UTF-16 exclusion. I considered using the access points for parallel work, but they don't exist until that first pass, so it would not help here.

Damage is the other gap. `Unpack` only refuses what it can see up front. Truncation or corruption further on simply ends the data, so the load finishes with fewer lines and `kDone`. In `LoadLogLines`, when a load succeeds with `kDone` but `file->UnpackError()` isn't `kNone`, I'll report `kDamaged` and copy the error into `damage`. The lines indexed up to the break are kept. I won't override `kTooLarge` or `kNoMemory`, since those say something more urgent.

What else needs a look: `CLineSource` is still built with `file->Size()` as its extent. I need to confirm how it behaves when that grows or stays a guess for gzip, and that reads returning fewer bytes at the end of the data stop it cleanly. Callers that switch on `CLoadStatus` probably need a case for the new value. The comment on `CBlockProgress` should say that compressed logs report compressed bytes.

Tests should pin down several things. A gzip log's progress calls never decrease and end at its packed size. A stored zip entry still reports offsets against `Size()`. A large gzip log is indexed sequentially and gives the same lines as its plain twin. A truncated gzip loads its leading lines with `kDamaged` and the matching damage code. The refusal estimate for a compressed log that is too large is scaled by the compressed share, and the early-zero case does not divide by zero.